Stopping a session holds that session's gate for the whole stop. The stop waits for the session thread and its agents' grace, so any other operation on the id stalls for that long. This happens on remove, on a failed or stale `open`, and in the idle reaper. The reaper also stops sessions one after another, so their graces add up.

Two things are also wrong. Shutdown does not wait for stops the reaper has already begun, so the process can end while a session thread is still writing its files. A second remove of an id that is already stopping answers before that stop has ended.

Wanted: no lock is held while a stop is waited for. No `open` starts a new session thread on an id's files while the old thread still runs. Shutdown and remove answer only after every stop they depend on has truly ended.

Today `remove_session` takes a `GateHold`, erases the entry from `live` and calls `stop_session` with the gate still held. `stop_session` runs `begin_stop` and then `finish_stop`, which waits for the session thread. The reaper and `op_open` follow the same pattern: the reaper erases the entry and stops it under the gate, and `op_open` does the same for an entry whose status is stopped. So the gate, which is meant only to serialise opens and removes of an id, is held across the slowest thing the daemon does. The reaper's loop also finishes each stop before it takes the next gate, so the graces run in sequence.

The gate has been doing a second job. Because the stop ran under it, an `open` waiting on the same gate could never start a second thread on the id's files while the first was still alive. If I simply release the gate before finishing the stop, that protection is lost. So the registry has to know about entries that have left `live` but whose thread has not yet been waited for. I plan a `stopping` vector under the registry lock, plus a `stopped` condition variable. The entry moves from `live` to `stopping` in one step under that lock. That way an id's running thread is always found in exactly one of the two places.

I'll build this around a movable `StopInFlight` that owns the entry. `take_out_session` does the move into `stopping` and calls `begin_stop`; it can optionally require that the entry found is a particular one. `finish()` runs `finish_stop`, erases the entry from `stopping` and notifies. It is also called from the destructor, so each call site can declare the stop before its gate and let scope order it, with the gate given back first. `finish_stop` may throw while building the "gone" frame; `finish` catches that, since the thread has ended either way and the entry must still leave `stopping`. Because only the caller that took an entry out of `live` can begin its stop, each entry's stop begins exactly once.

`GateHold` gains a mode for callers that may start a thread. It waits for stops of the id before locking the gate, because no lock may be held while anything waits for a session thread, the gate included. After locking it checks again under the registry lock, since a stop can begin between the wait and the lock; if one has, it releases the gate and loops. `op_open` uses this mode. A remove does not need it: the default path locks the gate once and never waits. `remove_session` then waits for stops only after the gate is gone. If it found nothing to take out, it waits for whoever else is stopping the id before returning false.

Other places need updating too. `create_session`'s failure path now hands its stop out through a reference so that it finishes after the gate is released. The reaper collects its stops and finishes them all at the end. Shutdown takes sessions out one id at a time through the same path instead of swapping `live` away. It keeps each entry's listener list for the final flush, and then waits until `stopping` is empty, which also covers stops the reaper began. `take_out_if` and `stop_session` go away. The header's lock-order comment must describe the new rule.

Tests should cover the following. An `open` issued during a remove of the same id must not start a thread until the old one has been joined. Two concurrent removes should give one true and one false, and the false should come only after the stop has ended. Shutdown should block on a reaper stop that is in flight. Reaping several idle sessions should take about as long as one grace rather than the sum, which needs agents with a noticeable grace period.